A text holding byte 0x84 cannot be barcoded today. The engine reserves that byte to stand for a character a window's text could not give as one Latin-1 byte. Any text or add-on containing it is refused, even when it comes from a file or the command line and the byte is real data. For example, "A\x84B" in Code 128 is rejected, and the tests have to skip random texts that happen to contain it. Every byte should be treated as data, and 0x84 should encode in Code 128 like its neighbours. Text from a window with characters outside Latin-1 must still be refused in every style, never silently replaced.

Right now the window-side EngineText turns each non-Latin-1 QChar into UnencodableChar, which is '\x84'. HoldsUnencodable then searches FText, and FAddOn for EAN-13 and UPC-A, for that byte. The same value is also reused as Code128ValueToken, the marker for a check-character token named by value. The result is that one byte value carries three meanings, "missing character", "value token" and "ordinary Latin-1 data", and the data meaning loses. The two random-text tests skip any text that contains it, and the CLI table expects "12\x843" to be refused as ean8 for that reason.

I'll move the "unencodable" information out of the bytes and into a flag that sits next to them. A small TSourceText struct holds the Latin-1 bytes, with '?' for each character that has no byte, plus a bool. EngineText returns that struct. TQuorvBarcode gains SetText and SetAddOn overloads that take it and store FTextUnencodable and FAddOnUnencodable. The plain std::string setters forward with the flag cleared. The change check has to compare both bytes and flag, so that the same bytes arriving with a different mark still trigger Changed(). HoldsUnencodable then just reads the flags, keeping the rule that the add-on counts only for EAN-13 and UPC-A. Another option would be to move the sentinel to some other byte, but that would only shift the collision to that byte.

Code128ValueToken can keep 0x84, but it needs a new justification. Like the start and stop tokens at 0x80 to 0x83, it is not a character of code sets A, B or C, and those sets refuse a text containing it. The automatic styles use no named tokens, so for them 0x84 is ordinary data, which FNC4 reaches. That claim still needs a look in the encoder. The tests should drop the skip lines and add a pool containing 0x84 and its neighbours. The CLI row should expect "A\x84B" to produce StartA A FNC4 \x84 B, followed by the check character and Stop.